Command arguments travel through the dispatcher as raw JSON text and are parsed again deep inside. The framework's argument reader parses the same text again. Arguments should be read once, as a JSON object, when the bridge hands them over, and every layer should pass that value along. The test application has to keep working with this. Separately, sign-out's forgetting of the account now lives with the app actions, not the library.

Right now `Dispatcher::invoke_handler` takes a `std::string args_json` and passes it to `run`. `run` parses it with `json::Value::parse(...).value_or(json::Value::object())`, so anything that isn't valid JSON holds no keys. The framework's `Args` class parses `call.args` a second time. I want the parse to happen once at the bridge. `invoke_handler` and `run` then take a `json::Value`, and `Args` keeps a const reference to the invocation's value instead of its own copy. The dispatcher header needs the json value include. In the spawned path the lambda moves the value into its capture, so the background task owns its own copy.

This test helper calls `invoke_handler` with strings from `call` and `start`. I give it an `arguments` helper that parses the text with the same fallback to an empty object. Tests that pass malformed or non-object text then behave as they did before. The parse could move into the dispatcher, but the point is to keep text out of it. The sign-out callback changes from `library::forget_account` to `actions::forget_account`. A test should pin that sign-out empties the catalogue and stops queued jobs with one log line and one snapshot.